On Linux and other non-Windows systems, the MapSource button does nothing useful. It launches a bare "mapsource.exe" from the home folder and never reports a failure. MapSource should open the saved file through Wine in the user's Wine prefix. When that cannot happen, the user should see a warning that says what is missing.

Right now the Launcher interface has only a generic startDetached(program, arguments, workingDirectory) that returns nothing. Form1::onMapsource passes "mapsource.exe" with a working directory of "c:\\" on Windows and the home path elsewhere, and it ignores whether the start worked. Off Windows there is no mapsource.exe to run, so clicking the button silently fails. Running MapSource under Wine needs several things. Wine must be on the path, the prefix must exist, MapSource must have an App Paths entry in system.reg and its exe must be present, and the file's path must map to a drive in the prefix. Any of these can be missing. I want the launcher to own all of this and return either an empty string or a message that names the problem. The form then only warns.

I am changing the interface to openInMapSource(file) returning a QString, and not leaving startDetached generic. Otherwise the form would have to carry the Wine knowledge and stay hard to test. ProcessLauncher keeps the plain mapsource.exe start on Windows, now with a reported failure. Elsewhere it plans a start through Wine with WINEPREFIX set. FakeLauncher changes to record the files it was given and to return a problem it is set to. The window test checks both the silent success and the warning text.